d88pack can put files on a disk and delete them, and nothing else. A user cannot rename an entry in place, see what each disk holds and has free, check whether a put would fit, or set or clear a disk's write protection. An image cannot be rebuilt from the manifest d88unpack writes, and a new system disk cannot get its system area. `--delete` patterns always match case-sensitively, and output cannot be read by scripts. The tool needs `--rename`, `--info`, `--check`, `--protect`/`--unprotect`, `--from`, `--system-area`, `-i` and `--json`, so images can be round-tripped and edited without a hex editor.

Today the Packer does two jobs. It puts files, or with `options.remove` it deletes entries matching NAME patterns. DeleteEntries passes a hard-coded `false` as the case flag to `Pattern::Matches`, so the new `-i` only has to reach that call through `options.ignoreCase`. The file also holds its own copies of helpers: PutReason, the CP932-to-UTF-8 conversion in Shown, and an inline comparison of stdout and stderr file identities against the image before calling ConsoleGoesIntoImage. The new chore and manifest code will need the same things. So I'll rely on shared versions, `::ShowImageProblem`, `::ShowDiskProblem`, ShownEntryName and ConsoleGoesIntoFoundImage, and drop the local ones instead of copying them again.

For rename I want exactly one entry to match OLD, so FindOnlyMatch does the lookup and its complaint. NEW goes through MakeEntryName with the same conversion rule as puts. If `edit.Find(name)` already returns that same entry, renaming to its own name is a no-op. I won't note a change, so nothing is written. Otherwise DiskEdit::Rename refuses when another entry holds the name. A refusal is reported with ShowFileProblem on operand 1, which is NEW, because NEW is what was wrong. The rest of Run still applies: loading the disk, treating a file the user may not write as a protected disk, the dry run, and write-back when `changeCount > 0`.

JSON output should use d88unpack's shapes, so a change cannot be just a verb, name, size and start any more. JsonEntry wants an allocation. I'll record it in Note from AllocationLength at the time the change is noted. For a delete that is before the entry goes, and after a put or rename it reflects the directory as it then stands. PrintJsonChanges writes the disk object first when creating, then one entry per change with the verb as its status. The JSON listing writes the disk, then every entry with status "listed". PrintChanges loses `const`, since the JSON path it now calls, PrintJsonChanges, is not `const`. On create I copy `options.label` into `record.label` after formatting, so the listing and the JSON disk show the label that will be written.

`--from` needs no existing image to prepare, so it branches off before PrepareImage and hands over to PackFromManifest. That code probably handles its own replacement and locking; I still need to look. Info, check and protect do need the image prepared, so they branch right after. PrepareImage must not lock for `--info` or `--check`, because they only read. `--protect` still locks, since it writes. The system area file is read once, into WorkArea so it stays off the stack, before anything is formatted. WriteNewImage gets it only when `--system-area` was given, otherwise null. The option says "with --create". I expect parsing to enforce that, but it needs checking.

WorkArea also grows ChoreWork and ManifestWork, since those paths need large buffers of their own. The option parser, usage text and the DiskEdit::Rename and FindNonZeroSectors helpers change alongside, but this file only consumes them.

Tests should pin down several things. Renaming to the entry's own name writes nothing and reports nothing. Renaming onto another entry's name is refused and leaves the image untouched. OLD matching zero or several entries fails. `-i` makes `--delete` match letters of either case. Dry-run JSON lines carry the verb as status along with the allocation. `--info` and `--check` work without taking the lock. `-c --system-area` puts the file's bytes in the system area, and the label appears in the verbose listing.